The 3D view test that checks the compass rose measures the same on a dense (2× scaled) screen relaunches the test executable in a child process with QT_SCALE_FACTOR set. It does this with its own QProcess code: copying the environment, starting the child, waiting, and reading its output. Other test files now need the same child-process pattern. This test should use the shared way of running one test in a child process with extra environment variables, so that all such tests launch and judge children alike.

Today ConOpenGL.EnPantallaDensaLaRosaMideLoMismo builds a QProcess by hand. It takes the system environment and inserts QT_SCALE_FACTOR=2. It merges the output channels and starts QCoreApplication::applicationFilePath() with a gtest filter on VentanaVista3D.DISABLED_EnPantallaDensaLaRosaMideLoMismo plus --gtest_also_run_disabled_tests. It waits up to 120000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test." line in the output. None of that is specific to the rose. A second copy elsewhere would probably drift on the timeout or on the pass check.

So I call the shared helper in apoyo_proceso_hijo, EjecutarEnHijo. I give it the full test name and a QProcessEnvironment that holds only the extra variable. I build that environment empty rather than copying systemEnvironment(), on the assumption that the helper merges it over the system environment itself. That needs checking in the helper: if it replaced the environment instead, the child would lose the display and library paths. The helper should also keep the current checks: a bounded wait, merged output echoed on failure, a zero exit code, and the single-test PASSED line. The PASSED check matters because a filter that matches nothing still exits 0.

Once no QProcess is used directly in this file, its include goes and the helper's header comes in. The disabled test stays as the child's body, unchanged. What this test pins down is still that the rose measures the same at scale factor 2. A mistyped test name or a crashing child must show as a failure with its output, not pass silently.